The header comment explaining why Submit copies nothing overstates its case. It says a copy cost more than an edit's whole budget and that shared piece counts slowed both threads. The comment should give the plain reason: the per-edit copy was most of an edit's cost on the window's thread.

The design note at the top of this header explains why Submit hands over no copy of the owner's list. Instead, the worker reads that list itself under the list lock, into the bytes the check needs. The note currently gives two reasons. One is that a copy cost more than the whole budget of an edit. The other is that the shared pieces' counts, touched by both threads, slowed both. These are stronger and more specific than the reason the design actually rests on. The cross-thread count claim in particular says something about other code's behaviour that this note should not assert. The reason that holds is simpler: copying a list of over a hundred thousand pieces for each edit was most of what an edit cost the window's thread.

I am rewording only that sentence. The rest of the note stays as it is: the lifetime rule for the reference picture and submitted list, the worker reading under the list lock, and an edit waiting only when it arrives while the worker is reading. No code changes, so there is nothing new to test. Other comments or docs in the project may repeat the shared-count claim, and those still need a look.